Every image writer opens its output file, runs its encoder, closes the file, and turns a failed close into a write error, each with its own copy of that code. The Targa writer is one of them. It should share one common path with the other writers, so that open and close failures get the same handling everywhere and new writers do not copy the pattern again.

Today WriteTarga checks that both sides fit the 16-bit header fields and picks a layout with ChooseLayout. It then opens the file through ctx->callbacks.openPictureFile with kOpenWriteBinary and returns kSaveCannotCreate if that fails. It calls WriteTargaFile, and if closePictureFile returns nonzero while the result is still kSaveOk, the result becomes kSaveWriteFailed. The BMP, GIF, PNG and JPEG writers contain the same sequence. I am moving it into a shared helper, RunWriterOnSource, in writerio.h. It takes a callable with the shape (PictureFile*, SaveContext*) -> int.

WriteTargaFile also needs the layout, so I pass a lambda that captures layout by reference. The lambda only runs inside the call, so the reference stays valid. The size check and ChooseLayout stay before the file is opened, so a refused picture still leaves no file behind. A test should check that an oversized picture returns kSaveRefused, that a failed open returns kSaveCannotCreate, and that a close failure after a clean write returns kSaveWriteFailed while an earlier error code is kept.